When an AutoSearch run fails before it reports its proof, the proof target file descriptor is never closed, so repeated failed runs leak descriptors. The object should always release that descriptor exactly once, whether the run finishes normally or bails out early.

Right now `target_` is closed only inside `proof_message`, which runs when a proof result is reported. If a run fails or returns early before that point, nothing closes the descriptor, and destroying the AutoSearch object leaks it. The fix is to own the descriptor for the object's whole lifetime. A destructor closes `target_` when it is still non-negative, and `proof_message` sets `target_` to -1 after its close so the destructor does not close it a second time. I'm relying on the destructor instead of chasing each early return, because the destructor catches any path, including exceptions.

Since the class now owns a raw descriptor, a copy would close it twice, so I'm deleting the copy constructor and copy assignment. I still need to check that nothing copies AutoSearch today. I also need to confirm that `target_` starts at -1 whenever it isn't opened, probably in its initializer. A test should pin down that a failed run leaves no extra open descriptor and that a normal run does not close it twice.